The mixed-rules benchmark folds the one-off cost of the in-use snapshot, a scan of /proc, into the rule engine's timing. That inflates the per-file figure and the ratio to the bare stat loop. The reported number should reflect only the rules' own cost, and the snapshot cost should be shown separately.

Today RunMixed loads the rules and runs BareStatSecs over the paths. It then starts a QElapsedTimer and times DoRulesTest over every path. The first rule that asks whether a file is in use triggers the snapshot, a scan of /proc that is renewed each second. That scan lands inside the timed loop, so it skews engineSecs and the ratio checked against the 15% or 1.5% target. Dropping in-use rules from the mix would hide the problem, but it would no longer measure a realistic rule set.

Instead I'll warm the probe with probe.isInUse(paths.first()) before the bare loop. I'll time that call with the same QElapsedTimer, which means moving its declaration up, and print it as its own line. I'll point to bench_in_use_probe as the place where the snapshot is measured properly.

One edge case remains. The snapshot is renewed each second, so if the bare loop plus the engine loop run longer than that, a renewal can still fall inside the timing. The new output line does not make that cost visible; it shows only the snapshot taken before the timing. The benchmark should still print the same ratio and target lines, plus the snapshot time.